Reading the artist settings today leaves a lock file in the user's folder, creating that folder if needed. If another process holds the settings lock, for example a host stopped in a debugger, every open of the file can stall for seconds. A read should leave nothing behind and should not wait.

Artist names that earlier versions stored as plain text must also read back unchanged, both on first read and after a later save of another key. This covers markup-like names with element or attribute names outside ASCII, and names starting with a byte-order mark. Otherwise a user's stored name could silently change.

Right now every open of a settings file takes the lock file beside it and waits for it. The SettingsFile code bounds that wait with a single lockTimeoutMs of 5000 before using the file without the lock. The ArtistSettingsStore test encodes the side effect. After a plain read with defaults, it expects the settings file not to exist but the user's maker folder to hold exactly the lock file from SettingsFileLock::getLockFile.

A read does not need the lock, because nothing is written. I will make the wait depend on what the file is opened for. Only an open meant for a change waits, and on the message thread it waits only briefly. Other opens wait zero. I considered keeping the lock for reads with a shorter timeout, but that still creates the folder and lock file on a pure read and still blocks. With reads lock-free, the first test becomes simpler and stricter: after reading the defaults, the user's maker folder should not exist at all. The include of SettingsFileLock in this test file then goes away.

The second problem is values that earlier versions kept as text. Their parser refused element names outside ASCII, so a name such as one made of a CJK or accented tag, or an attribute with such a name, stayed as text. The current reader probably accepts those names and would turn the text into an element that serialises back differently. The same goes for text that begins with a byte-order mark, because the parser skips a leading BOM and the BOM would be lost. Such a value has to be recognised and kept as text whenever its element would not read back identically. The SettingsFile tests cover the general rule. Here I pin down the artist-name path specifically.

The new test writes a PROPERTIES document by hand with a VALUE whose val is each of these names. It has to create the folder itself, since reads no longer do. It checks getArtistName returns the exact string. It then calls setDoNotAskAgain, which saves the file with another key changed. It confirms that flag reads true and that the name is still identical. SCOPED_TRACE marks which name failed.